Today each entry point spells out the request options again: the command-line tool, the program's own command line and batch lines. That copy work lets them drift apart. The main window also has no way to save the layout on its pads to a file and load it back later. I want one shared description of the options, with their names, help text and scope. I want JSON input that reports the key at fault. I want layout files that hold only what differs from an empty board. Error messages about bad characters should stay readable.

Right now the program's argument parser keeps its own table of names paired with string fields of TDemande, such as "--north" and "--discards-south". The other entry points probably hold similar lists. Every new option means editing each copy. When LitCartes finds an unknown card, it prints the single offending char. A non-ASCII byte therefore comes out as half a UTF-8 sequence or as garbage.

I'll add one table of options, each a TOptionDemande. An entry holds a name, help text, a pointer to the field of TDemande it fills (a variant over string, int and uint32_t members) and a scope. Disposition covers the layout. Reglage covers the settings the program's command line also accepts. Sortie covers what only the CLI writes. A `cartes` flag marks card lists, where an empty value means a void. The JSON key is the name with "-" changed to "_", so I'm deriving it in Cle() instead of storing it twice. I'm using member pointers rather than per-option lambdas because the table stays plain data that every reader can iterate. Once that exists, the argument parser's hand-written list should go in favour of the table.

On top of the table I'll write LitDemandeJson, which names the bad key and leaves value checks to Dispose. TexteDisposition writes only the fields that differ from an empty board. LitDisposition refuses anything Dispose would refuse and gives a message a user can read. CopieDisposition copies only the layout fields, so language, display and seed survive a load. DemandeDepuisTapis turns the pads back into a request. CaractereLisible returns a whole valid UTF-8 sequence, or "\xHH" for a bad or non-printable byte. Its edge cases are overlong lead bytes below C2, leads above F4, a sequence cut off at the end of the text, and control characters. Tests should pin down that a layout survives a round trip through text and back, that omitted fields come back empty, and that the JSON error names the key. They should also cover the escapes for invalid bytes and that a multibyte card character is quoted whole.